The viewer has no Russian wording for alarms yet, so the alarm bar, its grids and the alarm pop-up cannot be built. We need the tab names for active and all alarms and the column headings for raise time, device, measure, value, condition, alarm, release time, release condition and release alarm. We also need the pop-up's caption, title, field labels, close button and tooltip, and a "test" label for when no object is shown. When loading fails, the bar needs a caption saying the list was not updated. CSV export needs a file-type filter. The text must match the rest of the program.

The viewer's text namespace now holds inline QString functions for the frame, such as the tray exit label. Nothing in it covers alarms. Several of the existing entries carry a trailing comment with a number, and I read these as the resource IDs the text corresponds to. I keep that habit for the pop-up strings whose IDs I know: dialog 149 for the caption, 1050–1053 for the title and the field labels, and IDOK for the close button. The grid columns and tabs get no comment.

I keep every string in this one namespace. I do not scatter literals across the new widgets. That keeps the Russian text in one place, and the screenshot tool, which now also saves alarm shots, can show the same wording. The load-failure caption takes the error text as a parameter and appends it after a fixed prefix. Its comment records that the grids keep what they showed before, so the caption is the only sign that the list is stale.

The pop-up gets a separate "Тест" label. The settings form's test path opens the pop-up with no real object, and the device and measure lines need something to name.

Other code has to change with this. The prompter needs a way to ask for a CSV save path. I give it a default that returns an empty path, so existing prompters export nothing. The dialog prompter uses the new csvFilter with a "csv" default suffix. Tests should check that cancelling the dialog yields an empty path. They should also check that the alarm shots render these headings and captions without failures.